Every lesson page repeats the same page-clear size as bare numbers: 1760 by 1300 for ordinary pages, 1760 by 1800 for the tall ones and the menu's blank page. Changing the common page size means editing every call site. The common size should live in one place, and pages should state a size only when it differs.

Right now the lesson code defines pageClear(e, w, h) as a white box from the origin. Nearly every caller passes 1760 and 1300. runPage takes a clearWidth and hardcodes 1300 as the height. The menu code has its own blankPage that draws a 1760 by 1800 box. So the same geometry is spread across files as literals. I'll move pageClear next to whiteBox in the prompts code, give it defaults for the common width and height, and name the tall height so the menu and the check-and-mixing page can ask for it. That way blankPage can go.

In this file, example1Page will just call pageClear(e). question1Page will call a runPage overload without a width. Pages with an odd width, like linearPage at 1320, still pass that width. The header probably needs to include the prompts header for the new declaration. A test should check that the default clear still covers 1760 by 1300 and the tall clear still covers 1760 by 1800.